When the index engine answers a content push with a final 595, the request counts as a success, so the sender marks the item as sent. The engine has in fact reported that some of the request failed. The item should be reported as failed, with the engine's message as the reason, so that the job's failure counts and item states are true.

At present `CContentPushSender::Send` calls `PostItemsFromSource` or `PostItemsFromMemory` and looks only at the returned `CKyError`. The exchange turns a final 595 into success and sets the transmitter's push-failed flag, so the item goes to `batch.SentFront()`. The metadata sender has the same gap with `PostItems2`. The error code has to stay a success, because the job's completed-with-errors handling depends on that. So I give the exchange an optional out-parameter that reports "the engine took it but failed part, unnamed" along with a reason that carries the engine's message. `PostRequest` clears it at the start of every call, so a reused outcome never carries over a stale 595.

In the content sender, this case must not take the `postError` path. That path re-posts the item as metadata with a failed status, which could overwrite a document the engine did index. I add a separate branch after the read-error check that calls `FailFront` with the reason. The metadata sender fails the whole batch instead, since the engine does not say which items failed. Tests should pin down that a 595 sets the flag and a reason that holds the status and message, and that the next request's outcome is cleared.